The demo CMS's home page is being extended. It will now hand out cards for several actions: playing a programme, showing the back list, showing the shift list, searching, and opening a film collection. Each card links to a picture under card/<kind>/<videoId>.png, and there is a separate card/films.png. The image service only understands card/<videoId>.png and channel/<videoId>.png, so these new cards come back with empty images. I want every card the home page produces to get a fitting picture, with a subtitle that says what the card does. Requests for unknown kinds or malformed paths should still return nothing.

Right now `Images::draw` handles anything under "channel/" or "card/" that ends in ".png" the same way. It takes `section('/', 1)` and chops the extension, then looks up that string as a video id in `m_data`. For "card/live/CCTV-1.png" that gives "live/CCTV-1", which is not a channel, so the request returns an empty QByteArray. Card tiles are drawn at 497×245 with a fixed subtitle, "广播 · 回听" for radio or "直播 · 回看" otherwise. The paths the home page now emits break that lookup, and nothing exists that could draw a films card at all.

The films card is not tied to a channel, so a separate function is the obvious fit. It would paint a dark red gradient with a film strip of sprocket holes and frames, and put the title "热门电影" on it through `fitText`. I will match "card/films.png" exactly, before the generic prefix handling. Otherwise "films" would be looked up as a video id and the request would fail.

For channel cards I will split the path without its extension on '/' and use the last segment as the id. A "card/" path may have at most three segments and a "channel/" path at most two. Anything deeper returns empty, so a path like "channel/a/b.png" cannot reach a channel by accident. The middle segment, when there is one, selects the subtitle from a small static QHash: programme, live, back, shift and search. I could have looked at the action name instead, but the kind in the URL is what actually reaches the server, so keying on it keeps the image service independent of the card data. When there is no kind, the old radio or TV subtitle still applies, so existing "card/<id>.png" links keep working. A kind that is not in the table gives an empty subtitle, and I return nothing in that case rather than drawing a card with a blank subtitle. A "live" card for a radio channel reads "广播 · 正在播出", since "正在直播" suits TV only.

Channel tiles stay as they are: 150×100, subtitled with `categoryName`. Since "channel/" paths keep two segments, `parts.last()` is still the id.

Tests should check several things. Each known kind returns a non-empty PNG for a real channel. "card/<id>.png" still works. An unknown kind, an unknown id, and an over-deep path all return empty. "card/films.png" returns a PNG. A tab-level UI test against the demo CMS probably also covers the home cards showing their pictures, and that is worth confirming.